When I suspend the worker, I can't tell when the suspension has actually taken hold. suspend() returns before the body has parked, so callers and tests have to guess. I want a reliable way to see that the body is waiting. Checkpoints should stay cheap when nobody suspends. Terminating a suspended worker must wake it so it can end.

Right now the suspension state is a plain bool, suspended_, guarded by a mutable mutex m_ and paired with cv_. suspended() is defined out of line and probably locks m_ to read that bool. checkpoint() probably locks m_ on every call too, even when nobody ever suspends. Nothing records whether the body has actually reached checkpoint() and is waiting. So after suspend() a caller only knows the request was made, not that it has taken effect. I want a second flag, held_, which the body sets while it waits in checkpoint() because of a suspension. I'll expose it as held().

I could keep both bools under the mutex, but then every checkpoint still pays for a lock. Instead I make suspended_ and held_ atomics, so checkpoint() costs two loads on the fast path. I still change them under m_, so a body about to wait on cv_ can't miss the wake-up. suspended() becomes an inline load, and m_ no longer needs to be mutable.

The implementation needs a look in several places. The out-of-line suspended() goes. checkpoint() sets held_ before waiting and clears it once resumed or terminating. resume() and terminate() must update their flags under m_ and notify cv_. terminate() also has to wake a suspended body, because the documentation now promises that.

Tests should pin down the following:
- suspended() is true right after suspend().
- held() turns true only once the body parks, and drops back after resume().
- terminate() on a suspended worker lets join() return.